Table layout ignores the thickness of cell borders. Rows are measured from cell margins and content only, so thick top or bottom borders eat into the text and tables come out shorter than they should. Page breaks inside tables are then computed from these too-small heights. Rows should reserve room for their horizontal borders, content should start below the top border, and both height measurement and pagination should account for that room.

At present, rowHeight takes, for each cell that sizes the row, its top and bottom margins plus the height of its content. The tallest of these becomes the height, with minHeight applied on the first part. drawRow starts content at box.top() plus the top margin, and it computes the vertical-align slack from margins alone. Border widths already sit on each cell in border[0] (top) and border[2] (bottom), but nothing adds them to the height. My plan is to record two values on RowBox during measureTable. The first is borderTop, the widest top border among the row's cells. The second is borderBottom, the widest bottom border, set only for the last row. Between rows there is just one horizontal line, so counting every row's bottom border would count each shared edge twice. Taking the per-row maximum keeps a single border band that all cells share, rather than a per-cell offset that would misalign baselines.

rowHeight then adds both values after the content maximum. drawRow moves y down by borderTop and subtracts both borders from the free space, so vertical centring and bottom alignment stay inside the borders. Rows with exact height keep their minHeight unchanged. The paginator has to match this: rowStart and the two used tallies in placeRow must add the same border room, or splits will overfill a page. The header-repeat test should expect taller rows, so its row count probably needs lowering to still land on three pages, with every row still appearing once.